The headers and sources in this module have drifted from the project's formatting conventions. The goal is to bring them in line, mainly short templates declared on one line and constructor initializer lists broken out one per line. Behaviour must not change. Consistent formatting keeps reviews focused on real edits instead of whitespace churn.

This header holds GetDefault, GetMutableDefault and the two NewObject overloads. Each template puts its `template <class T>` prefix on its own line, and the two short default-object accessors spread a one-line body over four lines. The other files touched in the same pass show the intended style. Template heads join the declaration. Trivial bodies collapse onto one line when they fit. Constructor initializer lists break with leading commas and a four-space continuation. Includes sort alphabetically, though UObject/Class.h moves ahead of the others in one file. Long argument lists reflow to a wider column. This looks like the output of a formatter config, probably applied tree-wide rather than fixed by hand, so I match its output exactly and don't restyle selectively.

In this file, GetDefault and GetMutableDefault become single-line definitions. The NewObject overloads keep their multi-line bodies, but their template heads join the signature. Every body stays exactly as it is: the ConstructObject calls, the static_casts and the default Outer argument. No test needs to change. The existing suite compiling and passing unchanged is the check that nothing but whitespace moved.